The programme guide wiring reads and writes the per-list guide address straight from the viewer settings. It loads the address itself when a list is shown, and it saves to the settings file when the user picks a new address in the dialog. So the guide part can't be used or tested without a settings file, and it bypasses the session, which ought to keep that address. I want the session to own the remembered address. The guide part should only use what it is handed and report what the user chose. The effect should still be immediate.

Today GuideWiring holds a ViewerSettings reference. In showList it calls settings_.guideAddress(list) to decide whether to use the user's address or catalogue_.guideAddresses(). askAddress seeds the dialog from the settings, and on accept it calls setGuideAddress, then save, then showList. So the class both reads and persists state that belongs to the session. The tests have to build a ViewerSettings over a conf file in the cache directory just to construct it.

I'll drop the settings dependency. showList gets a second parameter, the user's address for that list, with an empty default so the existing one-argument calls still compile. I keep it trimmed in a new address_ member, which also seeds the dialog. On accept, the handler still checks that the list hasn't changed meanwhile. It then calls showList(list, text) so the guide switches at once, and emits a new addressChosen(list, address_) signal carrying the trimmed value. An empty address means "use the list's own guide", as before. The alternative was a narrower interface to the settings, but a signal keeps the wiring free of persistence and lets the session decide when to save. The catch is that whoever constructs GuideWiring now has to pass the remembered address into showList and connect addressChosen to store it. That caller, probably the session or the main window, still needs a look.

For tests, the fixtures lose their ViewerSettings. The address test should check two things: the dialog starts empty, and entering " other.xml " emits addressChosen exactly once with the list path and "other.xml" trimmed. The sources should then switch to the file next to the list, and the browser should show its programmes. While I'm here I'm also clarifying a few names and comments elsewhere: receivedPackets counting kibibytes, and the failover Attempt fields.